The `Routine` alias, which is the type for an application routine handed to the library, sits oddly among the real-to-integer conversion helpers. Its comment also wrongly says the library casts it to the routine's real type. It should sit with the other basic argument types, and the comment should describe accurately how the library treats it.

Right now `using Routine = void (*)();` is declared after the `nint` template, between the real-to-integer conversion helpers and the Fortran-77 build flag. It has nothing to do with conversions. Its comment says the library "casts it to the routine's real type before calling it." That describes an implementation detail and pins down a mechanism. What callers actually need to know is that it is the address of an EXTERNAL and that the library calls it through the type it documents.

I'm moving the alias up next to `FBuf`, where the other argument-passing representations live, and rewriting the comment. Only the declaration's position changes and the type stays identical. Its new spot is still above every use that comes after the conversion helpers. I should still check that nothing between `FBuf` and its old position relied on ordering, and whether any other comments describe the cast the same way. There is no behaviour to test, so a clean build is enough.